A packaged licence, or a file opened in reading mode, of about 10 MB in 4,000-character lines makes Wine's rich-edit log box stall for a minute and then end the program. Such a text should show its beginning in short lines, followed by a last line saying the rest is not shown.

Today `StreamInLog` only bounds the number of lines. It counts CR, LF and CR LF breaks and cuts the text after `kMaxShownLines`. A 10 MB text in lines of 4,000 characters has only a few thousand lines, so it passes that bound whole. The long lines are what Wine cannot lay out. I plan to move the shaping into one shared `ShownText` helper. It breaks long lines into short ones and stops at the box's bounds. When it cuts the end, it appends `texts::kRestNotShown`. It breaks lines by the code page's lead bytes, taken from `IsDBCSLeadByte`, so a double-byte character is never split. A text that is one solid run with no blank is the edge case that needs a forced break.

In this file, the bounds comment now describes the log box's line limit as if it bounded what is decoded. I'll reword it. The licence and the reading-mode file are bounded at decode time by the log box's character limit. The 5,000-line bound instead applies to what the box is given, and the comment should point to `ShownText`. The comments on `LicenceLogText` and `SetLogText` need the same correction. Tests should check three things. The box text must equal `ShownText`'s output, both for wide lines and for one solid line. It must end with the marker line. Its beginning must match the source. A process test should show a huge licence coming up without the program ending.